Applying extra window states on X11 takes longer than it should, and this slows how quickly the window first appears. Each state name costs a separate wait on the X server, and the state property's own atom costs one more. With several names that adds up to several round trips. The start of the program is being made faster elsewhere as well, so these avoidable waits on the display matter. The wanted outcome is that AppendStates resolves all its atom names with a single wait on the server and otherwise behaves exactly as today.

AppendStates calls Atom once for each requested state name and then once more for "_NET_WM_STATE". Atom sends an intern-atom request and reads its reply straight away, so every name is a full round trip to the X server before the next request goes out. XCB is built to avoid this. Cookies can be collected for all requests first and the replies read afterwards, which lets the requests share one wait.

I'll add a helper, Atoms, next to Atom. It issues an xcb_intern_atom for every name, keeps the cookies in order, and then reads each reply. A missing reply becomes XCB_ATOM_NONE, the same as Atom does. In AppendStates I copy the initializer list into a vector and add "_NET_WM_STATE" at the end, resolve everything in one call, and take the last atom off as the property. What is left are the states to append, in their original order. I considered a second batched call just for the property, but that would bring back a round trip, so the property name goes into the same batch.

Order matters. The cookies and the replies must line up with the names, and the property must be taken from the back before the vector is passed as the data. An empty names list still works, because the vector then holds only the property and nothing gets appended. Atom itself stays for callers that need a single atom. A test should check that the appended atoms are the same ones, in the same order, as with one lookup per name. It should also check that the property used is _NET_WM_STATE and that it never ends up in the appended data.